The two-player operation test over TCP stops as soon as both sides reach battle 2. It never checks that battle 2's set-up goes through the same digest exchange that battle 1's set-up did, so a second battle whose sides disagree would still pass. Please extend the test so that each side presses GO in battle 2's set-up, waits for the set-up to end, and shows one agreed exchange.

The test where the joining side gives up waiting between battles is also flaky. When the joiner leaves, the host may report a broken connection instead of the peer leaving, and both outcomes should be accepted.

Today PlaySide plays battle 1 on both sides through its set-up, turn 1 and the cease-fire. It then waits for battle 2 and records the battle and operation digests. The count in report->agreed covers only battle 1's three exchanges, so nothing confirms that battle 2's set-up still compares digests. I want battle 2's set-up to be driven the same way as battle 1's. Each side calls PressGo, then pumps until mTCPIPPhase is at most 12 and gBattle->mSetupPhase is cleared, then pumps until mDigestsAgreed reaches 1.

The new count goes into a separate field, secondAgreed, and not into agreed. I infer that app->mDigestsAgreed starts again from zero for the new battle, because the expected count is 1 rather than 4. That reset probably lives in the other files and needs checking. Keeping the two fields apart lets the existing check of agreed equal to 3 stay unchanged. Both sides must do this before gSidesDone is incremented, so that neither leaves while the other is still exchanging. The second wait does not fail on timeout, because the test's expectation on the count is what reports it.

In the leaving test, the joiner currently calls Click(77) to go back to the main menu. Going through Click probably pumps the loop, and that gives the host's battle 2 a chance to arrive before the command runs. That would put the joiner somewhere other than the main menu. Instead I check Shown(77), call app->DoCommand(77) directly and then call Pass() once. The joiner then leaves before any further pass can bring in battle 2. The later checks stay the same: operationBattle should be 0 and the menu picture should be alive.

On the host side there is a real race. The joiner's message that it is leaving (box 4, kConfirmPeerLeft) can be lost if the host is sending battle 2 and hits the closed connection first. In that case it shows box 1, kConfirmConnectionBroken. Both outcomes are correct behaviour, so the assertion should accept either one and print the actual value when it fails. Forcing an order between the two would mean changing the networking code just to suit the test.

The tests should pin down four things. In the main test, secondAgreed should be exactly 1 on each side, while agreed stays at 3 on each side. In the leaving test, the host should see either peer-left or connection-broken. The joining side should end with an empty failure string, be back at the main menu, and have no operation.